Printing the inconsistency report to PDF only works as a one-shot export of the whole report. A user who picks a page range or several copies in the print flow cannot get that as PDF. Write errors or missing fonts should show as an error message, not end the app.

Today the static writePdf builds a QPdfWriter over a CheckedDevice, sets resolution, title, creator and page setup, and then makes and prints a fresh report. It always prints every page once. The ranges and copies a print dialog offers have nowhere to go, and the bool that print returns when pagePrinted stops the job is dropped. I want a member, printPdf(QIODevice&, const QPageRanges&, int copies), that holds the writer setup. It applies the ranges with setPageRanges, runs print with the copies, and still calls device.finish() after printing. If finish fails it throws std::runtime_error with the device's failure text, and otherwise it returns whether printing completed. writePdf then fills in the report and calls printPdf with empty ranges, so it keeps its current output.

A forward declaration of QPageRanges is enough for the header. The caller in B_ImprimeClick has to catch runtime_error, close the cancel dialog and show the message. The header comment also says printPdf throws when the fonts are missing, so I still need to check that print raises that itself. Tests should pin down that a range yields only those pages, that copies repeat, that a stop returns false, and that a failing device throws with its reason.